The table of typed destinations covers new directories, the root, relative paths and refused input. It has no case where the user types a full drive-qualified path to a directory that already exists. That case should be pinned: it is accepted as the destination and creates nothing.

The typed-destinations test feeds each entry through the prompt. For each one it checks the text echoed back, the drive chosen ('c', or 0 for a refusal) and the directory that ends up on that drive. Today the accepted rows other than the root all build something new: "\NEW\DEEP" from the drive root, or "GAMES\FARSEL" below the start directory, which lands at SRC/GAMES/FARSEL. Only the root takes the path where the directory is already there. The installer around this is being tightened, so the delete of install.exe only runs once both the drive change and the "cd" have succeeded. That makes it worth proving that an existing target still counts as a good destination.

I am adding one row: "C:\SRC\GAMES", echoed unchanged, on drive 'c', resolving to SRC/GAMES. It goes with the other accepted rows, before the refusals. The fixture probably already makes SRC/GAMES, since the start directory is SRC. I still need to check that, so the row really tests an existing directory and not a created one. The row should pin that the drive letter is honoured, the case is kept, and no failure is reported.